The survey-wide picture run (`--pictures` over a folder) behaves differently from the survey-wide conversion. It prints only bare output paths and one-off error lines. It has its own "no MDT*.JDF" message and takes only a quiet flag. It shows no progress and no closing tally of how many borings were drawn, refused or failed. Users who run both over the same survey get two styles of output and different ideas of which borings belong to the survey. The picture run should find the same borings and report progress the same way. It should honour the same verbosity levels and end with the same kind of summary, worded for drawing pictures.

`RunPictureBatch` does all of its survey handling itself today. It makes the source and output folders absolute, calls `ListSurvey`, and refuses with its own "MDT*.JDF がありません" line when nothing is found. It refuses the output folder as a whole through `RefusedBatchFolder`. It writes each unreadable folder straight to `errors` and counts it as a failure. Then it loops over the borings, builds `relative + Stem() + ".pdf"` under the output folder, and runs the per-output refusal, folder creation and drawing in turn. Every problem from any of those steps ends up as one error line. When not quiet, each success prints only its path. Nothing gives the user a count at the end.

The conversion batch is moving its survey opening, planning, unreadable-folder results and summary into a shared survey driver, and the check command's survey listing is moving onto it as well. The listing itself is also widening to pick up delivered exchange files besides MDT*.JDF. If the picture batch keeps its own walk, it drifts further from the other commands: it would have its own empty-survey wording and its own source-folder handling. So I'd rather have it open the survey through the shared `OpenSurvey` and take each boring's source and destination paths from the plan than re-derive them from `MainDataFile`. The plan's `destinationPath` already mirrors the relative folder, so I only add `.pdf` to it.

For each boring I write a small drawing step that returns a `BoringResult` seeded by `ResultFor(planned)`. That step carries over the old three steps in their old order. A per-output refusal now counts as Refused, not as a failed draw, so the summary can tell the two apart. `fs::CreateFoldersAbove` returns true on failure, so a true result becomes the "cannot write" message. Otherwise `DrawOne` runs, and its `RunError` text becomes the failure. A success records "図を描きました: " plus the path. Failures go through `OneLine`, which keeps the summary's per-boring lines to one line each. The whole-folder check with `RefusedBatchFolder` stays up front, before anything is drawn, and still gets the absolute output folder.

The run then goes through `DriveSurvey` with `EachBoring(draw)`, which gives progress on `errors`, and through `SummariseSurvey` on `out`. I pass a wording of "図の一括出力の結果" with "描画" for the done count, since "一括変換" and "正常終了" would be wrong for pictures. That is why `WriteBatchSummary` now takes a wording. The exit status becomes `AllConverted(results)`: completed only when every boring was drawn, failed otherwise. An empty or missing survey still ends in `kExitRefused` through `OpenSurvey`.

The signature changes from `bool quiet` to `Verbosity`, so the command-line dispatch that calls `RunPictureBatch` needs a look and must pass the parsed verbosity. Unreadable folders now probably appear as failed results from the driver, not as separate error lines, and I want to confirm the driver counts them the way the old `failed` counter did. The `run/main_data_files.hpp` include goes away. `cli_run_ui.hpp` and `survey_driver.hpp` come in.

Tests should cover these points. Two drawable borings in nested folders produce PDFs at the mirrored paths, exit completed, and a summary starting "図の一括出力の結果: 全 2 件、描画 2 件". An output that lands on a protected source file counts under 拒否 and exits failed. An unreadable DATA file counts under 失敗. An empty folder exits refused. A delivered exchange file gets drawn alongside MDT files. Quiet mode stays silent when everything is drawn but still prints the summary when something goes wrong, if the shared summariser keeps the rule the conversion batch had.